When the program ends while a device has stopped answering, the run is cut off and the import log says that "the photo in hand was not finished". That is not accurate. Besides the photo being read, earlier copies may still be waiting in their group as temporary files, not yet named, and they are dropped as well. The log then understates what was lost. I want that log line to give the real number of photos in hand that were not finished, alongside the photos not begun, so that a user can tell exactly which photos to import again.

Today `TCameraWatcher::AbandonRun` stops the run and logs `FRunPhotos - FRun->Started()` as the photos not begun. It then calls `AbandonTemporaries` and detaches the thread. `TImportLog::RunAbandoned` has only that one number and a fixed phrase about a single photo in hand. But `Started()` counts every photo the run has begun. A begun photo is not finished just because the next one is being read: its copy may sit in a group that is flushed and named together. Those temporaries are thrown away, yet the log treats them as done.

The run itself is the place to know which photos are finished. I want a second counter, `FCompleted`, an atomic like `FStarted` and readable from any thread. It goes up in `CompletePhoto` once the record is counted and stored, meaning the copy is named or its failure is known. Photos in hand are then `Started() - Completed()`. I could count temporary files on disk instead, but that ties the log to the file layout and races with the flush. I could also expose the size of the pending group, but that leaks an internal of the copying stage, and it would still need the photo being read added on top. Two counters say it directly.

There is a race to handle. Both counters move while the watcher reads them. A photo is started before it is completed, so if I read `Completed()` first and `Started()` second, the difference can never go below zero. I will note that order in a comment, keep the `std::max` guard on the not-begun count, and pass both numbers to `RunAbandoned`. The log text then states how many photos in hand were not finished.

The test should hold the run at a known point without relying on timing. It needs a `Reader` in `TRunTools` that blocks on a condition variable when it reaches the third of five photos, and a bounded wait of up to 60 seconds so a failure cannot hang the suite. While the run is held, the test walks the target tree and splits the files into names containing "/.fotoimport-" and the rest. Probably nothing moves during that walk, since the run thread is blocked inside the reader. The test should pin down four things. `Started()` is 3. The first two photos account for exactly two files, named or temporary. `Started() - Completed()` equals 1 plus the number of temporaries, which ties the counter to what is really unnamed. After release, `Completed()` is 5 and five files exist.

The test drives `TTransferRun` directly with an `TImportLog` and a no-op `TRunProgress`. It therefore needs the run and log headers, plus `<thread>` and `<condition_variable>`.